The data module's accessor for the shipping list dataset is called qzzfh, an opaque abbreviation that says nothing about what it holds. Every caller has to know that qzzfh means the order list on the shipping page. This includes the screenshot tool, tests and benchmarks. The accessor, and the local names that mirror it, should say plainly that it is the shipping list, so this code reads on its own.

At present this screenshot program gets the dataset through data.qzzfh(). It binds it to a local reference also named qzzfh and sets its SQL to select from tb_ddb ordered by hbxh and iid. It sets tb_ddb as the update table, opens it and moves to row 2 before opening the shipping page. Later, in the "yesno" branch, it uses the same reference to look up the column of the sffh field for the shipping grid's current index. None of that behaviour needs to change. The only problem is the name, which hides what the dataset is. Since the accessor is being renamed to shippingList, every caller has to follow. That includes the test helpers in the scan-list increment and shipping-list tests, two benchmarks and another small driver. Any place I miss will simply fail to compile.

I could keep a short local alias, but that would bring back the same opacity, so the local reference takes the new name too. The longer name pushes the setCurrentIndex call past the line width, so I wrap it onto a second line. This is a pure rename, so no new test is needed. The existing tests and tools should build and behave exactly as before.